The names the snapshot bindings use for their callables, such as "DatasetCatalog.load()", are assembled at compile time by template machinery in the shared snapshot header. That is hard to read and impossible to grep. I want each class's five names spelled out plainly, with the same text and lifetime, and the header left simpler.

Right now `SNAPSHOT_CALLABLES<"DatasetCatalog">` goes through `Literal`, a struct that carries a string literal as a template argument, and `CALLABLE_NAME`. `CALLABLE_NAME` joins the class text and the method text into an inline constexpr `std::array` using `std::copy_n`, and each binding file keeps a reference to the result. It works, but it needs class-type template parameters and a lambda just to produce five fixed strings per class, and there are only a few classes. A stringizing macro would still hide the text. So each binding file gets its own constexpr `SnapshotCallables` value built with designated initializers over string literals. Literals have static storage, so the `const char*` fields still stay valid for the whole process.

The designated initializers must follow the member order: from_bytes, load, from_file, save, to_file. The same conversion applies to the EntityResolver binding. In the header I delete `Literal`, `CALLABLE_NAME` and `SNAPSHOT_CALLABLES`, and I drop `<algorithm>`, since `std::copy_n` was probably its only user. I still need to check for any other uses of `SNAPSHOT_CALLABLES`. A test should pin the exact callable name wherever these strings reach user-visible errors, for example "DatasetCatalog.load()".